Every common-control wrapper source file carries its own private helpers for turning arguments into message parameters. The tree control has a pointer helper and a separate tree-item helper, the list and header file has its own pointer and index helpers, the progress, slider and spin file has yet another, and the combo box has a text helper. The names and behaviour vary from file to file, and some calls still cast by hand. I want one shared way to build WPARAM and LPARAM values across these wrappers. Every message must keep sending exactly the values it sends today.

Right now the tree control file defines two helpers in an anonymous namespace. One is a template Param that reinterpret_casts any pointer to LPARAM. The other is ItemParam, which does the same for an HTREEITEM. Calls such as InsertItem, GetItem, SetItem and HitTest use Param. DeleteItem, GetNextItem, Expand, EnsureVisible, Select, SortChildren and CreateDragImage use ItemParam. SetImageList and GetImageList build their WPARAM with a bare static_cast from int. The list and header file, the progress, slider and spin file, and the combo box file each repeat the same idea under other names: Param and Index, W, and TextParam. None of these helpers differ in any way that matters. It is duplication that has drifted in naming.

I plan to include a shared header from the wnd directory and pull in afx_detail::WParam and afx_detail::LParam with using-declarations at the top of each file. Then each local helper call becomes one of those two names. The shared header is the better home because these conversions are not specific to any one control. A single definition also means any fix to sign or width handling lands everywhere at once. The alternative is to keep the file-local helpers and just rename them to match. That would remove the naming drift but still leave four copies to keep in step, so I am not choosing it.

For this to work, LParam has to accept plain pointers, const pointers and HTREEITEM handles. That covers LPTVINSERTSTRUCT, TVITEM*, LPRECT, TVHITTESTINFO*, const LVCOLUMN* and LPCTSTR in the other files, plus the tree item handle. HTREEITEM is a pointer to an opaque struct, so a pointer-taking form probably covers it. I still need to check how the shared header actually declares its overloads. Special handles like TVI_ROOT, which DeleteAllItems passes, and the null handle that GetRootItem and GetSelectedItem pass must reach the control unchanged. WParam from int must sign-extend exactly as static_cast<WPARAM> does today. Negative indices and range bounds in the other files depend on that.

I am deliberately limiting the scope of this pass. The LPARAM built from m_hImageList in SetImageList, the static_cast<LPARAM> of COLORREF in SetBkColor and the static_cast<WPARAM>(bTextOnly) in GetItemRect stay as they are. They are not local helper calls, and mixing in more rewrites would blur the change. GetItemRect also keeps its trick of writing the item handle into the start of the rectangle before sending TVM_GETITEMRECT. The return-value casts are left alone too.

The other wrapper files need the same include, the same using-declarations and their anonymous namespaces deleted. The list and header file, the progress, slider and spin file, and the combo box file are part of the same sweep. Any remaining file that still defines its own Param-like helper should probably get the same treatment, but I need to search the tree to find out. I also need to confirm the relative include path resolves from each directory that uses it.

A test should pin down that the messages carry identical parameters before and after. A subclassed or hooked control that records wParam and lParam would do. It should check that pointer arguments arrive as the same address, that TVI_ROOT and null item handles pass through bit-for-bit, and that a negative int given to SetImageList, SetCurSel or SetRange32 produces the same WPARAM as the old static_cast. A build across all wrapper files also catches any overload ambiguity, for example between a const pointer and a handle type.